In the dataplane emulator, giving a connected VIF a firewall filter takes two steps today. You connect the VIF with dpemu/vif-connect, then create a filter for it separately. The filter's name and logical switch port have to match the VIF by hand. This is tedious, and it is easy to get wrong in system tests that want a VIF to pick up its DFW rules and its MAC from VIF_STATE.

I want vif-connect to take an optional trailing "filter" word. With it, the command also creates the VIF's filter, named after the VIF and using the port id as its logical switch port. The command should fail clearly if no firewall family exists or if that filter already exists.

Right now KcpFamily::VifConnect parses its arguments: the VIF, port and switch IDs, an optional MAC, then --type, --parent and --smartnic. It validates the ID lengths and hands off to Connect. The command is registered with 3 to 9 arguments. It knows nothing about the firewall family, so filter creation goes through the separate filter commands. To get a filter from vif-connect, KcpFamily needs a reference to the TarpFamily. The FindPeers hook looks like the place to get it: look up the "filter" family and keep a nullable pointer. Tests can then inject a TarpFamily the same way.

I'll accept "filter" only as the last argument, and only when there are more than three arguments, so a VIF whose switch id happens to be "filter" is not misread. I strip the word before the existing parsing, so options before it still work. If "filter" comes before the options, as in vif-4 followed by --type vnic, I leave it unrecognised. The existing option parsing then rejects it and no VIF or filter is created. The argument limit goes up to 10.

Ordering matters. I check that the tarp family exists and that no filter with this name exists before calling Connect, so a failure does not leave a connected VIF behind. After Connect succeeds I call FilterCreate with the VIF id, the VIF id again, and the port id, and I join both result texts.

The test should cover several cases. Without peers the command fails. Success with a MAC and with --type creates a filter whose vif, lsp and agent are as expected. A plain connect creates no filter. A repeat with an existing filter is rejected. A misplaced "filter" is rejected. In all, three VIFs should end up connected.